Each value a Dataset holds in memory takes a 16-byte cell: a type tag, a 32-bit length and a union of integer, double, pointer and variant index. Large results therefore use about twice the memory they need. The cell should shrink to eight bytes per value. Every value must still come back bit for bit, including wide integers and NaN doubles. Code that reads cells, such as the SQLite binder and the writer's value comparison, has to keep working with the new form of the cell.

The row store is moving to a NaN-boxed eight-byte Cell. A plain double is stored as its own bits. Every other value sits in the payload of a negative quiet NaN, with a three-bit kind and a 48-bit payload. Texts and blobs now live in the store with their length written in front of the bytes, one byte for short values and five for the rest, so the cell no longer has a length field. The public fields type, integer, real, data and length go away. What remains are the accessors type(), integer(), real(), bytes(), variantIndex() and isNull(). I am using these and not raw bits because decoding is subtle: 48-bit integers need sign extension, and wide integers and NaN-valued reals are read out of the store.

In SqliteStatement::bind the switch on cell.type becomes type(), and the integer and real reads become calls. The Boolean handling of integers and reals stays as it is. For Text and Blob I take the QByteArrayView from bytes() once and pass its data() and size() to sqlite3_bind_text and sqlite3_bind_blob64, still with SQLITE_STATIC, and still setting m_lent. The blob size is cast explicitly to sqlite3_uint64. Each of those cases now declares a local variable, so it needs braces.

The main edge case is an empty text. bytes() never returns a null view, so an empty string still binds as text and not as NULL. A test should cover that, plus a text of exactly 255 bytes (the first long-length encoding), an integer wider than 48 bits, a negative 48-bit integer, and a NaN double. Each should round-trip through bind into SQLite. Other callers of the old fields, such as sameValue and the key-shape code, also move to the accessors.